When reading a template file hits a credential type mismatch, callers get a numeric result and have to decode the expected and found crypto basis themselves. They need a ready-made, consistently formatted mismatch message naming both bases, so every caller reports the mismatch the same way.

The header already has the pieces. isCredentialMismatch tests the low 16 bits of a result, expectedBasis and foundBasis pull out bits 16–23 and 24–31, and basisName gives the name shown in the mismatch message. What is missing is one place that builds that message. As things stand, each caller that wants to report the mismatch probably assembles the text by hand, and the wording and spacing can drift between them. I am adding credentialMismatchText(uint32_t result), which returns a std::string in the form "CRYPTO KEY TYPE MISMATCH\r\nCrypto basis expected: %s \r\nCrypto basis found: %s\r\n\r\n". The two %s are the basis names taken from that result.

I return a std::string rather than filling a caller's buffer, so callers do not have to size anything. The text keeps the CRLF endings and the trailing space after the expected name exactly as given. I still need to check that the header includes <string>. The implementation should be built only from expectedBasis, foundBasis and basisName, so the bit layout stays defined in one place. Existing callers that format this message themselves still need a look so they can switch to the new function. One open point: behaviour for a result that is not a mismatch is unspecified, so basisName has to return something printable for any byte value. A test should encode two known bases into a mismatch result and compare the output byte for byte, including the trailing space and the double CRLF at the end.